Several lines in the PDF writer and in the PDF comparison test run past the project's column limit or are wrapped differently from what the code formatter produces. Bring them into line with the formatter so its check passes and later diffs stay free of unrelated reflowing.

In DokumentPdf::Dokonci the call to z.Prud for the embedded subset font breaks its arguments oddly. The string concatenation that builds the CIDFontType2 dictionary also has one line, ending in znacka + p.PostScript(), that runs too long. The test file has the same problem in three places: the kNazvy table, the QRegularExpression replace that builds riadok, and the ternary that picks the page-number suffix. They probably were not run through the formatter after they were edited. The fix is to re-wrap them the way the formatter would. Editing by hand toward a different style would just be undone on the next format run.

Nothing should change in what the code does. The dictionary text, the Length1 and Filter entries, and the compressed font bytes from Zbal(subor) must all stay the same, and so must the test names and the file names. The existing comparison test pins this down: our PDF should still render the same as Qt's, and the formatter check should pass.